The model view's main source file holds a lot that is not about the view as a host. It owns the process-wide view switches and most of their accessors. It defines the scene-graph suspender and the AxisVector helper. It also includes many headers for drawing, geometry filters, settings and styles that it no longer uses. The accessors for the same switches are spread over three view sources. I want this file to hold only the host's own work, with a short note at the top that says what it covers. Every switch accessor should live in one place. Behaviour must not change.

Right now this file keeps a `ViewSwitches g_switches` in its anonymous namespace and exposes it through `GetViewSwitches()`. It also holds the flat getters and setters for the scene graph, the offscreen scene graph, fast feedback and developer mode. `SceneGraphSuspender` is here too. It switches off one or both scene-graph flags and remembers which ones were on. `Restore()` turns back on only the ones it saved, clears what it remembered, and returns true. `AxisVector` maps an index from -3 to 3 onto a seven-entry table of unit axes, with the zero vector in the middle. Any index outside that range also gives the zero vector. None of these touch CZphView. The other accessors for the same struct live elsewhere: the overlay lock in the frame source, and the wheel direction preference and navigation features in the camera source. A reader looking for "where is this switch set" has to search three files.

The cause is drift. Drawing code, offscreen images and camera work live in other sources, but the globals and the helpers are here, along with includes that nothing here uses. The geometry filters and their using-declarations, section planes, clipping, the style manager, coordinate systems, shadow arrays, page lists, materials, layers and frame tools are all still pulled in. The file now reads as if it draws and picks, and it does neither.

I will move AxisVector to the component-editing source. That code is probably its main caller, and the file already has what it needs once it includes `<array>`. The switches and the suspender will go to one home of their own, probably beside the header that declares `ViewSwitches`. The overlay-lock and camera-preference accessors will leave their files and join them there. One option is to keep the global in this file and pull the others in. But that leaves a host class's source owning process-wide state that the offscreen image code and the camera also read. Another option is to make the switches members of CZphView. That would change their meaning, because a thumbnail or bitmap view would see its own copy, not the shared one. Keeping them as free functions over one shared instance means no caller has to change.

The suspender's restore rules must stay exactly as they are. A flag that was already off must stay off after `Restore()`. A second `Restore()` must do nothing. Anything that reads the switches during static initialisation from another translation unit is already exposed to ordering risk. Moving the definition does not make that better or worse, but I should check that no such reader exists. AxisVector has to keep the same bounds, -3 and 3 inclusive, and the same table order.

Beyond the moves, I will prune the includes to what the host code actually uses: the font, texture size limit, undo, image rep, model, GL state scope, scene, visual context holder, rendering options, notifications and strings, camera transition, GL context, item buffer, pipeline, shadow volume cache, profile and delegate. I will put the notification-names include in sorted order. The frame source drops its offscreen-image code, which moves to ZphViewImages.cpp, and its header comment has to say so. The camera source loses its ViewSwitches include once its accessors are gone. I will add a top-of-file note describing the host. I will rename the section heading before `SetMeasurementText` to "Interaction state and display commands", since the animation pieces are no longer here. A full build has to confirm that nothing left in this file still needed the pruned headers.

Tests should check that every switch accessor still links and round-trips its value. They should check that the suspender restores only the flags that were on and is a no-op when called twice. They should check that `AxisVector` returns the expected axis for each index from -3 to 3 and the zero vector outside that range.